When a collision image is loaded at a tile size that makes the collision map larger than the area the image's pixels fill, the leftover samples hold whatever the memory held. Those unreached samples should read as open water (0), so that collision checks behave the same on every run.

Today mesh_load_collision takes a fresh map with malloc whenever the width or height changes or there is no map yet. The filling code then writes only the samples that some image pixel reaches. In the existing test, the map is 192 wide, but the last written sample in the bottom row is at column 129, and it holds 129. Columns 130 to 191 are never written, so they keep leftover heap contents. I'll switch the allocation to calloc with the same size. The unreached samples then start at zero, and the rule of getting the new map before freeing the old one stays as it is.

A map that is reused at the same size is not reallocated, so it probably keeps its old values in those places. That path still needs a look. The test should check that every sample in columns 130 to 191 is 0, on all 64 rows.